When I add JPEG files through the file dialog, a folder, or by dropping files, I am not told how many pictures were new and how many were already registered. If I add a folder a second time, nothing visibly says that it was all known, so I can't tell whether the add did anything. After every add, the window should show a short note giving the count of new pictures and the count of already-registered ones. The note should be cleared when a new add starts, so it never shows stale numbers.

All three add paths, AddJpegFiles, addFolder and addDroppedFiles, end up calling AddJpegFile for each picture. That function already uses findRow(path) to decide whether the path has a row. A missing row means the picture is new and addRow creates one. An existing row means it was known. So the information the user wants is already worked out at one point; it just isn't kept or reported. The final status text (addedStatus, "追加中止") only covers whether parts were added or the store filled up.

I plan to keep two counters on the form, one for new pictures and one for known ones, and bump one of them in AddJpegFile right after findRow, before the row is created. Counting there means every entry point is covered without tracking counts in each loop. Each path resets the counters and clears the note in a small begin step, placed next to where m_storeFull and m_partsBeforeAdd are already reset. After the work is done, a show step writes "新規 %1個、登録済み %2個" through setNote. I use the separate note rather than setInfo because the status line already carries the end state, such as the abort message, and that should not be overwritten.

Some edge cases need care. In AddJpegFiles the count is shown only when the dialog is accepted; a cancelled dialog just leaves the note cleared. In addFolder it is shown even after a store-full abort, so a partial run still reports what was counted. In addDroppedFiles I show it only when there were JPEGs, so dropping non-picture files leaves no "0, 0" note. A file that the store cannot read still reaches findRow, so it probably counts as new even without a signature. That seems acceptable, but I should check it. The header needs the two int members and the two new methods declared, and setNote presumably already exists.

A test should add a folder twice and check that the second note shows zero new pictures and every picture as known. It should also check that a mixed drop splits the counts correctly, and that the note is cleared at the start of each add.